The highlighting benchmark only measures a large file made of ordinary short lines. It says nothing about one very long line, the shape minified code takes. That case is where a highlighter can go quadratic, because every search runs to the end of the line. I want the benchmark to cover it. It should show how the cost per character changes as the line grows, and it should compare a multi-megabyte line against QScintilla and QSyntaxHighlighter. A slow peer or a regression must not hang the run. It should also be possible to run only this part, with a chosen size.

Today the benchmark generates a C++ source of a given number of lines, default 250000. It times the context pass and the colouring pass of TextHighlight over it, then runs a comparable C++ rule set through a QSyntaxHighlighter on a QTextDocument and through QScintilla's C++ lexer. The arguments are the line count and an optional "ours" that skips the peers. Every line it feeds is short, so nothing exercises a line of hundreds of thousands of characters. On such a line, rules like HighlightUntilItem search from each position to the end of the line, and the pattern work now gives the searches a LineScan so they can reuse earlier answers. The benchmark has to show that this holds up.

For input I will reuse generateCpp rather than write a second generator, and flatten its output into one line the way a minifier would. I trim each statement, cut any "//" comment, and drop empty lines, preprocessor lines and lines ending in a backslash, since joining those would change their meaning. The pieces are joined with single blanks. If one generation is too short I double the count and go again, then truncate to the exact length.

Scaling is measured at 100000, 200000, 400000 and 800000 characters. I print both passes and the nanoseconds per character, and that figure should stay flat. After that comes a line of a given number of megabytes, 5 by default, timed for our passes and then for the peers. For QScintilla I use SCI_COLOURISE over the whole document and compare SCI_GETENDSTYLED with SCI_GETLENGTH, so a partially styled result is flagged rather than reported as a fast one.

The danger is that a peer, or our own code after a regression, takes minutes on a 5 MB line. A timer around the call cannot interrupt it. So each long-line run goes in a forked child that writes its figures as one line through a pipe. The parent polls waitpid with WNOHANG every 20 ms up to a 60 s cap. If the cap passes it kills the child with SIGKILL, reaps it and prints "(over 60 s)". An empty result prints "(failed)". Forking keeps the generated text without copying it and needs no helper binary. I flush stdout before the fork so buffered output is not printed twice. Our child returns "context colouring" in nanoseconds. The parent splits on a space and prints the raw string when there are not two fields, which happens for the cap or failure messages.

The user-facing parts are a second argument "longline" with an optional third for the size in megabytes. That path runs only the long-line part with peers and returns before the normal benchmark. The full run appends the 5 MB comparison at the end. The usage comment says "ours" skips the long line too. The "ours" path still needs a look to confirm it returns before the final call, or the comment needs adjusting. The file needs csignal, plus fork, pipe and waitpid, which probably come through the new benchutil.h along with std::function.

This is a benchmark, not a test. A test would have to pin down elsewhere that colouring a long line gives the same result with line scans on and off, which setHighlightLineScans allows, and that the cost grows roughly linearly.